There is no way to wait until a self-freeing worker pass has really finished. The worker deletes itself and detaches its own thread, and the object's destructor may still synchronise with the window thread. So a caller, or a test, that waits for the end handler can still have the worker running, and can tear things down too early. The pass also has to be awaitable from the window thread until nothing of it is left running. Separately, a worker that synchronises constantly keeps the window loop's periodic tick callback from ever firing, so progress output and interrupt polling stall.

Today TThread::Run calls Execute, sends OnTerminate through the dispatcher, and then does `delete this` when FreeOnTerminate is set. The TThread destructor sees that Thread_ is its own thread and detaches it. From that point nothing owns the std::thread, and nobody can join it. The end handler is therefore not the end of the pass. A self-freeing destructor, such as the search pass's, still calls Synchronize after it to clear a status panel. Code on the window thread that stops waiting after OnTerminate can return, or destroy the dispatcher, while the worker is still inside the destructor.

I want the worker to hand its std::thread to the dispatcher as the very last act, after the delete, and the window thread to join it. IDispatcher gets a virtual Released(std::thread). Its default detaches, which keeps today's behaviour for other dispatchers. TQueueDispatcher collects the thread in a list, wakes the loop, and joins it inside RunUntil. After each join it increments an atomic count, so a caller can run until that count reaches n. In Run, I have to copy the dispatcher reference and move Thread_ out before `delete this`, because the object must not be touched afterwards. With Thread_ moved out, the destructor's self-detach branch is only reached when a body deletes its own object that was not marked self-freeing. There is also a race to close: Resume assigns Thread_ while the new thread may already be running. A Starting_ mutex that Resume holds while storing, and that Run briefly takes, guarantees Run sees Thread_ set.

The join happens outside Mutex_. The worker list is swapped out, the lock is released, each thread is joined and counted, and the lock is taken again. That way other workers can still queue Synchronize calls during a join. The count is incremented only after the join, with release ordering, so an acquire read of ReleasedCount means the thread is truly gone. The dispatcher's own destructor joins anything released but not yet collected, and the dispatcher becomes non-copyable.

For the tick, the current loop does a wait_for(tick) on every iteration. A worker that synchronises more often than once a tick makes every wait succeed, so onTick never runs. I'll keep a steady_clock deadline instead, and fire onTick whenever now is at or past it, whether the wake came from work or from the timeout. I also want done() evaluated without the dispatcher lock, since a predicate might read the dispatcher. So the lock is taken per iteration rather than held across the loop. The wake condition becomes "queue non-empty or finished workers pending". If a tick and finished workers coincide, the tick runs first and the join happens on the next pass, because the work is still pending. The header loses <memory> and needs <atomic>, <cstddef> and <vector>.

Tests should cover several cases. A self-freeing pass whose destructor synchronises should let RunUntil(ReleasedCount()==1) return only after the thread has been joined. A worker that synchronises in a tight loop should still see onTick called. A dispatcher destroyed with released but uncollected workers should join them without hanging. And a thread that finishes immediately after Resume should still see its Thread_ and not trip the detach path.